The sources are formatted inconsistently: some declarations wrap early, short functions sit on one line, comments are misaligned, and access specifiers are indented differently. Every file should follow one layout so that later changes are not buried in whitespace noise.

In this header, the EigenValues declaration is split over two lines even though it fits within the column limit the rest of the code now follows, probably about 100 columns. Elsewhere the pattern is the same. Lines are wrapped by hand, one-line function bodies like Rows and HasShape sit beside expanded ones, the public and private labels in GlmFitter are flush left, and trailing comments are aligned to different columns. I would rather run one formatter configuration over the whole tree than fix files one by one, because hand edits drift again.

This header only needs the declaration joined onto one line. Its signature, parameter order and doc comment stay the same. Nothing here should change behaviour, so the check is that the project builds and the existing matrix and GLM tests pass unchanged. A format check run over the tree should then report no further differences.